The wizard page tests keep several identical copies of the same small helpers. Each fixture writes its own click, set-text and read-text wrappers around a dialog control. Each parameterised table repeats the same lambda that turns a case description into a test name. Each "Look" test repeats the same steps: snapshot the page, grow it by 200 x 100, and snapshot it again. The copies can drift apart, and any fix has to be made in every file. The tests should share one definition of each helper and behave exactly as they do now.

Today each fixture in these wizard test files defines Click, SetText and Text itself. Click sends BM_CLICK to GetDlgItem, SetText calls SetDlgItemTextW, and Text calls TestDriver::Text on the item. The INSTANTIATE_TEST_SUITE_P calls each pass a lambda that walks info.param.what and keeps alphanumerics, turning everything else into '_'. The Look tests save "<name>-template", widen the window by 200 and heighten it by 100 with SWP_NOMOVE | SWP_NOZORDER, then save "<name>-enlarged". The same lines appear in the schedule, method, destination, chain and path-history tests. The only cause is duplication.

I'll move these into the header that already holds RunModal, inside namespace wizardtest. It needs <cctype> for std::isalnum, plus the Dialogs header and WizardTestSupport for SaveSnapshot. The name generator can't be a plain lambda, because each table has its own param type (FinishCase, NextCase, NormaliseCase, SaveCase). So I'll make it a struct with a templated operator(), and the instantiations pass wizardtest::CaseName() instead of their own lambdas. I'm keeping the fixtures' Click, SetText and Text as thin forwarders rather than replacing every call site, so the test bodies stay untouched. ItemText qualifies platform::ui::TestDriver fully, though RunModal in the same header already names TestDriver unqualified. Files that now call these helpers without already including the header, such as the chain and path-history tests, need to include PageRunner.h.

The behaviour has to stay the same. Test names must come out character-for-character as before, or filters and history will break. Snapshot names and the 200 x 100 growth must match. The existing suites are the check: they should build and pass with the same test names and produce the same snapshot files.